The font cases in the style manager tests do not clearly check what they are named for. The "ListedWithAFoundry" and "ArialInstalled" cases reuse a style list shared with other tests, so what they actually prove about installed fonts depends on that shared data, and a change made elsewhere could quietly weaken them. When the saved file differs from the input, the failure output is hard to read. I want these cases to name the installed families they are about, and a readable message when the written styles file differs from the one read in.

Today UnchangedStylesKeepTheirFonts writes c.styles to the styles file, opens the dialog, clicks OK and compares ReadAll(StylesFileName()) with c.styles. Two of its cases, "ListedWithAFoundry" and "ArialInstalled", take their styles from TwoStyles, a constant other tests also use. The foundry case registers a font and expects QFontDatabase to list "DejaVu Sans [PfEd]". The point is that a style naming plain "DejaVu Sans" must be saved under that name, without the foundry mark. Whether TwoStyles names that family is not something this case controls, and it probably was not written with this purpose in mind. If someone edits it for another test, these cases can stop testing the foundry path and still pass.

I would rather give these cases their own InstalledFonts data than change TwoStyles, because changing the shared constant would shift every test that uses it. The new data copies the "NotInstalled" case, except that Default uses DejaVu Sans instead of the missing family, and Top stays DejaVu Serif. That way the only difference between the installed and not-installed style data is the font name. The "ArialInstalled" case can use the same data. It still registers the Arial font and expects "Arial" to be listed, so it now shows that having another family installed leaves these styles unchanged.

Two smaller things are worth fixing while I am here. The ASSERT_TRUE inside the bare if expands to a gtest macro that has its own if/else. Without braces this risks a dangling-else warning, so I will brace it. The final EXPECT_EQ compares byte arrays, and gtest prints those badly. Comparing them as std::string makes a mismatch show the actual style lines. The other checks stay as they are: the dialog result is Accepted, Messages is empty, and the file comes back byte for byte as written.